The stitcher always fits the cameras to every matched pair of photographs. Users want a command-line option that fits them to the overlap hierarchy's pairs alone, for comparison or when extra pairs hurt the fit. It must appear in the usage text.

Today ParseCommandLine knows --rematch, --no-refine, --no-crop-360, --quiet and the rest, but nothing lets a user restrict the camera fit to the overlap hierarchy. The engine side takes a flag, SetFitAllPairs, and ApplyStitchOptions is where command-line switches become engine settings, next to the noCrop360 handling. So I add a boolean treeFit to CommandLine, set it when --tree-fit is seen, and pass !cl.treeFit to SetFitAllPairs. I call it unconditionally rather than only when the flag is set, which probably means the default (treeFit false) keeps fitting all pairs. The CommandLine struct's default for treeFit still needs a check. I also document the option in kUsageTail beside --no-refine, wrapping the description over two lines.

A test should parse argv with --tree-fit and expect treeFit true, and without it expect false. It should also check that the engine then receives SetFitAllPairs(false) or true, respectively.